The shared test byte routines (the add-seven routine and the lone return) are namespace-scope vectors in a test header, so code that reads them during another file's static initialization can see an unconstructed vector. They must be valid whenever first used.

Today kAddSeven and kReturn are inline const std::vector objects. Their construction is dynamic initialization, and C++ gives no ordering guarantee between that and the static initializers in other translation units. One test file binds kRoutine to hooktest::kAddSeven at namespace scope, and others may read these vectors from globals, fixtures or parameter lists built before main. Any such read can hit an empty or half-built vector. Keeping the variables and fixing their order by hand is fragile, so I wrap each in an accessor, addSevenRoutine() and returnRoutine(), that returns a reference to a function-local static. That object is built on first call, wherever the call comes from.

The byte contents stay exactly the same. Each caller has to switch from the old names. To keep call sites untouched, the two files I know of can keep local kAddSeven/kRoutine/kReturn references that are initialized from the accessors. A test should check that the accessor returns the same bytes from the same object when called early and when called again later.